CMovieBitmap and CAnimKnob each carry an identical copy of the filmstrip drawing code, along with the sub-image count, image height and offset fields it uses. This means every fix has to be made twice. Both controls should share one implementation, and each should still decide which frame a value shows.

Today CMovieBitmap and CAnimKnob both derive from CControl. Each stores subPixmaps, heightOfOneImage and offset itself, and each has its own draw. That draw blits the background from offset.v + subImageIndex() * heightOfOneImage when a bitmap is present, and then clears the dirty flag. The two controls differ only in how subImageIndex maps the value to a frame. CMovieBitmap rounds with lround. CAnimKnob floors, and it also has an extra branch that returns subPixmaps - 1. I'll move the fields and draw into a common CStripControl base in toolkit/c_strip_control.h and make subImageIndex a virtual hook that each control overrides. I'm keeping the index logic per class instead of unifying it, because the rounding difference is deliberate. Both constructors forward their arguments to the base. The c_bitmap.h includes move with draw. I still need to check the CMovieBitmap header for the same base-class and override edits. Tests should pin the first, middle and last frame source offsets for each control, including the null-background case, and should check that draw still clears the dirty flag.